The tester simulator's command-line front end only exposes a fixed set of knobs. Some scenarios the program has to cope with cannot be driven from the shell yet. These include the peak growing from one test to the next, a fault aimed at a specific test or at a specific command, a custom identification prefix, and the Temvix device variant. Without them, those paths can only be exercised by editing code. The simulator should accept these as options, and the usage text should list them.

Right now main walks argv with a chain of string comparisons, filling fields on the options struct `o` via `next()` for string values and `num()` for numeric ones. Anything it doesn't recognise falls to `usage(argv[0])`, which prints the help and returns 2. The simulator core probably already has, or is getting, fields for a per-test peak step, a test index and command character to fault on, an identification prefix, and a Temvix mode. The front end has no way to set them. I'll add five branches before the final `else`, reusing `num()` and `next()` so parsing stays consistent with the existing flags. I'll also extend both the header comment and the usage string so the documentation matches.

The fault command is a single character. I'll take the first char of the argument via `next().c_str()[0]`. For an empty string that gives the terminator, 0, which I'd expect the core to treat as "no command fault". That's worth a quick check on the consuming side. `--temvix` is a plain switch like `--leading-f`. I also need to confirm that the struct fields exist with these names and types and have sensible defaults in tester_sim.h. A test should check three things: each option sets its field, an unknown flag still returns 2, and the existing folder/port validation with its 1–40 range is unchanged.